Two run-control tests fake ffmpeg by pointing PATH at a temporary directory and setting VANTORO_FAKE_FFMPEG_MODE. They restore both by hand further down. If any check fails before that point, the test returns early and the fake environment leaks into every later test in the run. The supervision tests already carry their own small helper for scoped environment changes, so the same idea now exists in two places in two forms. I want faking ffmpeg on PATH to always undo itself, however a test exits, and I want the tests to share one way of doing it.

Today, failureReportDoesNotBlock and closingDuringAHangingRunEndsQuickly each repeat the same steps. Each creates a QTemporaryDir, links FAKE_FFMPEG_PATH into it as "ffmpeg", saves the old PATH, replaces PATH with the temp dir, and sets VANTORO_FAKE_FFMPEG_MODE to "fail" or "hang". Restoration is plain code further down. In the failure test it runs after the QTRY_VERIFY that waits for the "failureReport" box. In the hang test it runs after the window is reset. A failing QVERIFY or QTRY_VERIFY returns from the test function, so those restore lines never run. PATH then stays pointed at a deleted directory, and the mode variable stays set for whatever runs next. A failure in one test would then show up as confusing failures in others.

The fix is RAII. The supervision tests already solve half of this with an anonymous-namespace ScopedEnv. I'm moving that idea into a shared scopedenvironment.h and including it from both test files, instead of copying it a second time. Wrapping PATH and the mode variable in two separate ScopedEnv objects would still leave the temp dir, the symlink and their ordering to each test. So I'm adding FakeFfmpegOnPath, which owns all of it, takes the mode string, and reports isValid() so the test can QVERIFY that the setup worked. The old ScopedEnv restores by calling qputenv with the saved value. That turns a variable that was never set into an empty one instead of removing it. The shared version should probably unset in that case, since the mode variable normally isn't set at all.

Timing matters in the failure test. The environment was deliberately restored as soon as the report box appeared, before the text, icon and modal checks. To keep that point I hold the fake in a std::unique_ptr and reset() it there, so restoration still happens early. It also still happens on an early return, because the pointer's destructor runs. The hang test can use a plain local. There, restoration moves from right after window.reset() to the end of the scope, after the elapsed-time and snapshot checks. That should be harmless, because those checks don't start ffmpeg.

The tests themselves pin down the behaviour: "Broken.mp4：ffmpeg 退出码 1" in the report, and a close under 2000 ms that leaves the cache snapshot unchanged. What I need to confirm is that after each test, PATH and VANTORO_FAKE_FFMPEG_MODE match their values from before the test, even when the test fails. I also need to check that the supervision tests still build and behave the same against the shared header.